The summary at the end of the folder check table packs everything into one long line: entry counts, empty slots, size changes, lost soft alpha, rounded colours and ignored files. The entry and empty-slot counts should end their own line, and the image-quality findings should start on the next line, so the summary reads easily.

CheckTable builds its summary as one line. It starts with the entry total, which is check.rows.size() minus empty, then gives the carried and encoded counts and the empty slots. A semicolon follows, and then the resized, soft-alpha and rounded counts and check.ignored.size() as files ignored, ending in a newline. Two kinds of facts share that line. One is how the entries are made up. The other is what got lost or changed in the images. Together they make a line too long to scan. The fix is to end the line after "slots left empty" with a newline in place of "; ". The second half then begins with the resized count. I keep the semicolon before "files ignored" as it is, so the change stays small. Putting every count on its own line would make a much longer table than needed.

The FindingsOfEachEdit test matches the exact summary text through "1 sizes changed". It has to expect "1 slots left empty\n1 sizes changed" now, which fixes where the line break goes. Anything else that parses or compares this summary probably needs a look too.